Today a file read whole yields only its whole-content hash, and a file whose ends were checked yields only the ends hash. Both come back in the same field, and callers track with a flag which kind they got. So a file read whole cannot be compared by its ends with a file that was only end-checked, and the cache cannot keep an ends hash. The wanted outcome is that the reader returns both hashes, each kept apart, so no file is reread just to get its ends.

Right now `Result` has a single `hash` string. `hashEnds` writes the XXH3-128 of the first and last blocks, seeded with the length, into that field, and `hashWhole` writes the full digest there. The checker's `Member` therefore keeps a `bool ends` to say which kind of hash it holds. The cache row has only one hash column. This means a member hashed whole has no ends value to compare with others. I will give `Result` a separate `ends` field. `hashEnds` will fill `ends` and never `hash`. `hashWhole` will fill both. The other way would be to call `hashEnds` after a whole read, but that opens the file a second time and rereads its ends. It is cheaper to keep the bytes while streaming.

To do that, `hashWhole` will keep a member buffer of `2 * kEndBlock` bytes. After each block, a `keepEnds` helper updates `head` and `tail`, and at the end the buffer is hashed with `expected.length` as the seed. The catch is that the result must match `hashEnds` byte for byte. I still need to check how `hashEnds` splits head and tail for files shorter than two end blocks, and copy that split. The tail also has to be handled when it spans two reads or when one read is shorter than `kEndBlock`. Every brace-initialised `Result` needs a fourth member, and the cache row gains an ENDS column. A test should check that `hashWhole(...).ends` equals `hashEnds(...).ends` for empty files, files under one end block, files between one and two end blocks, exactly two end blocks, and files spanning several whole blocks.